Sheets in the print preview look soft rather than crisp, and on high-DPI screens they are plainly blurry. The preview ignores the screen's device pixel ratio and asks for whole-number resolutions, so the image it gets rarely matches the size shown. It is then resampled on every repaint, which also costs time while paging. I want each sheet, whenever the preview just moves and scales it, drawn at exactly the size shown and put on screen pixel for pixel. Paging through a long report should also find the next sheets already drawn on machines with more cores.

Today the sheet item's paint takes the scale from the painter's world transform, which counts logical pixels. It multiplies that by the printer resolution, rounds up to an int dpi and asks PagePreview::sheet for that image, which clamps the value to between 1 and largestDpi. It then draws the image into the paper rectangle with SmoothPixmapTransform. On a screen with a device pixel ratio above one, the image is rendered at logical resolution and stretched up. Even at ratio one, rounding dpi up to an integer makes the image a little larger than the shown sheet, so every paint is a smooth downscale. That is the softness, and the repeated scaling is wasted work on each repaint.

The fix starts in paint. I fold the painter device's devicePixelRatioF into the scale, falling back to 1.0 when there is no device. I keep the dpi as a double all the way down, so SheetImages::sheet and draw take double resolutions. When the world transform is only translate and scale, with equal positive m11 and m22, and dpi lies between 1 and largestDpi, the image matches the shown size. In that case I map the paper's top-left to device pixels and round it. I then reset the painter's transform and draw the image, tagged with the ratio, at that point. In every other case, such as rotation, flipping, uneven scaling or zooms past largestDpi, I keep the old smooth scaled draw. Merely rounding dpi differently would not help, because any mismatch forces resampling. Drawing untransformed is the only way to get pixel-for-pixel output.

Some edge cases need care. The image's size is the paper in inches times dpi, rounded up, so it can be a pixel wider or taller than the rounded shown rectangle. I cut the source rect to the smaller of the two so nothing spills past the sheet's edge. PagePreview::sheet must reject a non-finite dpi before clamping, and SheetImages::sheet should reject anything not above zero, NaN included. largestDpi has to become a public static constant in the header, since paint checks against it.

For paging, I raise the cap on drawing threads from 3 to 8, still one fewer than the ideal thread count and at least 1. Each thread holds its own document and one sheet image, hence a cap at all. With more threads competing, I also want the sheet in sight to come first. SheetImages gains an inSight marker, set while the asking thread draws, and nextToDraw returns 0 while it is set. The drawing threads then start on the sheets ahead only once the visible one is done. The class comment should say so.

The test should page to sheet 2 and grab the view's viewport. It should find the sheet images as the children of the blank sheets, sorted by scene y, and take the dpi from viewportTransform's m11 times the printer resolution. Then it compares the grabbed pixels inside the second sheet's rectangle, inset by 2 pixels on every side to allow for rounded edges, against sheets->sheet(2, dpi). They must match exactly, which pins down that the image is neither scaled nor shifted. The existing check that each sheet is drawn once should still hold.